Several command handlers compare the current key against raw numeric key codes written separately for build A and build B, such as the Alt+Z codes in MarkWordAtCursor. These are hard to read and can drift from the key name tables. Each check should refer to its key by name and resolve the right code for the running build.

Today MarkWordAtCursor keeps two file-local constants, 0x2C00 for build A and 0x1400 for build B, and picks one by ed.Variant to decide whether the key was Alt+Z. For Alt+Z the marked box ends before the word's last character. Nothing ties those numbers to "Alt+Z" except a comment and the constants' names. The same pattern recurs elsewhere, in the write-block and un-get keys and the choice bar's Enter and null keys. I want one source of truth: the name, resolved per build through the key names table. So I use a static NamedKey("Alt+Z") and call In(ed.Variant). That is cheaper than looking the name up on every call, and it avoids writing a per-build switch again.

There is one subtlety. The old constants look like only the low 16 bits of a full key value, and keyCode is an int. So I mask the resolved value with 0xFFFF before comparing. I need to confirm that the callers pass exactly that low half. A test should mark a word with Alt+Z and with the ordinary key in both builds. It should check that only Alt+Z stops one character short, and that a name missing from the table fails loudly.